When the port is changed while the tank grid holds unsaved edits, the app reconnects without asking, and those edits can be lost quietly. It should first ask the user to confirm and go on only on Yes. The tests should pin this down, and should also check the port's own error text exactly.

In this test, after editing the grid, a new controller is put on the same port number and the port is chosen again with Session::choose on ui.combo_porta. The app reconnects with no question to the user, and the test goes straight to waiting for the connection. Because the grid has been edited, that reconnect can throw work away unseen. I want the port change to ask before it goes on. So the test queues a Yes in session->answers().confirms, checks that exactly one question was asked, and then expects the reconnect as before. The No path probably needs its own test later, where the port should stay as it was. The import flow in the other test file also gains a confirm, about the dropped sign, so its queued answers grow to three.

The error check after a broken write is too loose. Its VERIFY2 passes whenever errors[0] is not empty, so it never really tests the text. I am making it an exact comparison with "Failed to put entire block". That holds the port's own words first, and the explanation still follows in errors[1].